When the solid displacement step removes pieces such as voids, crumbs and thin bodies, the report gives only a total and a per-kind breakdown. A reader cannot tell whether a removed piece was something the relief created or a whole body of the input that the relief simply could not keep printable. Those two cases mean different things to the user, because losing a part of their model is much worse than losing a stray fragment. The report should also count, among the removed pieces, how many were bodies of the input, and that count should be summed across pieces like the other counters.

Today RemovePieces takes off voids, crumbs and thin bodies, records each one as a RemovedPiece in report.voids, report.crumbs or report.thinBodies, and sums their counts into piecesRemoved. Nothing links a removed piece back to the input. So a small loose body that was in the input, and was taken off because it was too thin or too small to print, looks the same as a fragment the displacement produced. I want a counter, inputPiecesRemoved, that sits next to piecesRemoved in SolidDisplacementReport and counts the removed pieces that held an input body where it lay.

The test I plan to use is box containment. I find the input's bodies with FindMeshClusters(job.input, 0.0f) and count a removed piece if its box, grown on every side by a reach, contains some body's bounds. The reach is the largest absolute height in job.heights plus two cells. The displacement can move the surface by at most the largest height, and contouring adds roughly a cell on each side. That is what "held where it lay" means here: the piece covers the body, allowing for how far the relief can push the surface. Matching triangles or volumes would be exact but far more costly, and boxes are already on both RemovedPiece and MeshCluster. The test is one-sided. A large removed piece whose box happens to contain a small input body also counts, so the number is probably an upper bound, and the field comment should say it is a box test. When all three lists are empty I return early so the common case does not pay for a clustering pass over the input. Each piece counts at most once even if it holds several bodies, because of any_of.

The counter has to be set after the three removal passes have filled their lists, so I place it at the end of RemovePieces. It also has to be added to the list in AddPieceReport, or split jobs will lose it when the per-piece reports are merged into the total. The report-text code and any report serialisation probably need a look so that the new number actually reaches the user. That can be done separately.

Tests should cover three cases. First, an input with a small disconnected body that is too thin to print: the removal should count it as an input piece. Second, a single-body input where the relief creates crumbs: those should leave inputPiecesRemoved at zero. Third, a split job, to check that the total equals the sum over pieces and that inputPiecesRemoved never exceeds piecesRemoved.